Two optimizer cases lack coverage. First, a surface read as a plane (R 0) whose curvature is a variable: a run should bend it in its own trace exactly as the saved and reloaded file does. Otherwise the merit the run reports disagrees with the merit of the lens it writes, and the user saves something other than what was optimized. This applies to the rear face of the achromat and to the image surface. Second, a stop for want of gain should still be near a true minimum when one variable is pinned on its bound, with the others free under the same bounds.

The optimizer tests already check that the achromat's transverse-aberration merit falls tenfold. They also check that a stop for want of gain lands within the 1 % step gain of an independent simplex minimum, for the Cooke triplet and the double Gauss. All of those variables start on curved surfaces and sit well inside bounds of plus or minus a span around their start values. Two things go untested: a variable curvature on a surface whose type is plane, and a variable held on one of its bounds.

The plane case worries me most. A surface read with R 0 is typed as a plane, and asserting `kSurfacePlane` confirms that before the run. When the optimizer writes a nonzero curvature into it, the trace used during the run probably still treats it by its type and ignores the curvature. Writing the file and reading it back gives a sphere, and that sphere traces differently. So I want a check that compares the run's merit with the merit of the file it saved. The run's own final merit is not enough, because that is exactly where the fault would hide.

The test edits the shipped achromat text, replacing "R=-2132.4" with "R=0", and writes it to scratch. It then builds two systems with identical functions: focal length 100 with weight 1, and every beam's transverse aberration with target 0 and weight 10. The variables are the radii of surfaces 1 to 3 plus one more. For flat 3 that extra variable is the thickness after the flattened rear face, bounded 80 to 120. For flat 4 it is the radius of the image surface, which is also a plane, bounded like the radii at -0.1 to 0.1. The first system runs, must complete, must leave a nonzero R on the flat surface, and is written to "saved.os". Each system then reads its variables back from the lens, and a `TMeritProbe` gives its merit. The two merits must agree to 1e-9. That tolerance fits because it is the same prescription traced twice, so only rounding separates them. The loop sets up both systems identically, so the only difference between them is whether the surface went through a file.

For the bounds, I extend the triplet with two more cases. Both bound its last variable, the thickness after surface 7, above at 60. In the first case the lower bound is the variable's own start value, signalled by -1; the merit falls below the start there, so the thickness runs into that bound. In the second case the lower bound is 45, which lies above the start, so the start has to be clamped. The simplex start therefore has to use the larger of the value and the lower bound, or the independent search would begin outside the feasible box and could report a lower point the damped steps were never allowed to reach. A zero upper bound marks the cases whose last variable keeps its span bounds, so the first two cases are unchanged.

The edge I keep in mind is that a variable on its bound must not stall the damped steps for the others. The stop should still come within the step gain of the simplex minimum under the same bounds, and the existing comparison covers that once both searches share the box. Whatever change in the trace or in the bound handling these tests expose is probably still to be made elsewhere.

Meanwhile the run host stops counting a run that changed nothing as an undo step. The panel also keeps a refused parameter file intact on close. Those have their own tests; here I only need the two optimizer checks.